The incoming-call window does not appear when the user is in a full-screen app. It only becomes visible on every workspace, so the call can go unnoticed. The window should ask the window manager to sit over focused full-screen windows, and that request must already be in place before the window is first shown.

Today the collection behaviour that the call window asks for, including kFullScreenAuxiliary, gets translated only into set_visible_on_all_workspaces. The full-screen-auxiliary part never reaches the engine, so nothing keeps the window above a focused full-screen window. I'm adding set_over_full_screen next to the workspace call, at the engine-window level and in the shell API. set_native_window_collection_behavior will then send both. If the workspace request fails, its error comes back; otherwise the over-full-screen result does. The engine comment says the request takes effect from the window's next show, which is why order matters: it has to happen at creation, before any show.

The test engine needs a matching do_set_over_full_screen that records the flag on the WindowRecord. The window-registry test should check that the call answers window-not-found once the window is closed. In this file, the test creates the window and then pins three things. The over_full_screen flag is true. set_over_full_screen was called exactly once for incoming-call. show_window was never called, so the window is still hidden when the request lands.